When the recorder runs as a system service, the Options window cannot do its full job over the bus. It cannot list the settings in a section, and it cannot check the supervisor's password before the first change. Users cannot be listed, added or removed, the supervisor's password cannot be changed, and user identification cannot be switched on or off. The service should offer all of this, with every change gated on the supervisor's password and taking effect at once. The user store, password hashes and the log's key must never be handed out.

The service already gives out single settings and takes changes when given the supervisor's password. It also runs Backup and Repair behind that password, through runGuarded. What it lacks is the rest of what the Options window needs. There is no way to ask which names a section holds, so the window cannot fill its lists. There is no way to test the password before the user starts editing. And there is nothing for the users page. In system mode that page is dead, because the user store belongs to the service and the window cannot reach it.

The obvious shortcut would be to let the generic SetSetting and Setting reach the users section. I don't want that. It would hand password hashes out over the bus and skip the rules on names and passwords. So I add dedicated calls instead. Users returns names only. UserIdentification returns a bool. SetUserPassword, RemoveUser, SetSupervisorPassword and SetUserIdentification each go through runGuarded. SettingNames uses ServiceSettingRules::isSecret twice: once to refuse a whole secret section, and again to filter secret names out of an allowed one. The Options section should come back without DatabasePassword. CheckSupervisorPassword is just runGuarded around an action that does nothing, so a wrong password gives the same Error.WrongPassword as any guarded call.

For saving passwords I reuse UserEditor rather than writing to UserStore directly. That way the service applies the same name and password rules as the desktop window. A small savePassword helper maps UserEditor's outcomes to failures. NameRefused and PasswordsRefused become RefusedError with the editor's own messages. AlreadyExists and NotSaved fall through to FailedError. The supervisor goes through the Supervisor mode under UserStore::Supervisor. RemoveUser refuses a name that isn't in the store instead of quietly doing nothing. The client class also needs matching wrappers so the Options window can use these calls. Those wrappers include setting and setSetting, so the window has one place to talk to the service.

There are edge cases to keep in mind. Section names probably match case-insensitively. The test asks for both "users" and "Users", and both must be refused, which I still need to confirm against isSecret. User names behave the same way: removing "alice" has to remove "Alice". An empty password for a new user must be refused as Error.Refused, not saved. After the supervisor's password changes, the old one must stop working right away, and the identification switch must accept the new one.

In the test file I extend the existing settings test. A user's password fails CheckSupervisorPassword with Error.WrongPassword, and the supervisor's passes. SettingNames for the account section lists '2LimitMinute'. The users section is refused with Error.Refused, and the Options list leaves out DatabasePassword.

A new test, usersChangeOnlyWithTheSupervisorsPassword, then walks the whole flow. Each of the four changing calls made with the user's password must fail with Error.WrongPassword and leave things as they were: Alice still listed, Bob absent, identification still "true". With the supervisor's password, adding Bob works and he can log in. An empty password for carol is refused. Removing "alice" works, and Alice can no longer log in. Changing the supervisor's password makes the old one fail the check and the new one pass. Switching identification off with the new password shows "false" afterwards. Finally the program must end with status 0 on SIGTERM.